Tests that refuse memory to the class-object entry point each hard-code their own expected failure, down to the exact error code, header file and line number. These copies drift from each other and break on unrelated header edits. Every test should instead judge the outcome against one shared, documented description of what the module answers.

In the class factory test, NoMemoryForTheFactoryReachesTheHostAsAnException checks that e->code is kErrNullObject, e->file is "MCCountedPtrHelper.h" and e->line is 166. The reliability conversation repeats the code and line checks on its own, and MakeModeler hard-codes kErrCannotCreate. If the header moves a line, or the module ever answers with a returned code instead of raising, each copy has to be found and edited separately. I'd rather both places ask hostsim's creation model what GetClassObject should do with no memory (PredictGetClassObject(false, true)), then check the actual outcome with record.Answers(e, 0). On failure, the message should show DescribeException of the caught exception next to record.DescribeAnswer().

I still assert that an exception was caught, because the test then dereferences e. I also keep the checks that result stays untouched and that CanUnloadNow() is 0. The conversation passes its real answer because it may have no exception at all. Its header comment should point to the model rather than listing codes.